Printing a sheet today can only cover the sheet's print area (or the used range), so a user cannot print just a selection. When the page setup asks for row and column headings, the pages leave no room for them. A print area much larger than the sheet's content also yields pages of empty paper, and a mistaken huge print area can produce an unbounded page count. I want selection printing, space reserved for headings, empty trailing pages dropped, and an oversized page count refused. I also want layout testable without depending on installed fonts.

Right now LayOutPages takes the sheet, the PrintOptions (which carry rows_per_block for tests) and a FontCatalog. It measures the standard font's digit width from the installed font and breaks the print area into SheetPages. Each SheetPage records row_top and column_left in points. The only place to print is the print area or the used range, so a selection has nowhere to go. I will give PrintOptions a list of host::CellRect areas that replaces the print area when it is not empty. Keeping this in the options, rather than adding another overload that takes a range, lets the print path pass a selection without changing its calls elsewhere.

For headings, each page needs to know how much room the row-number strip and the column-letter strip take. I will add heading_width and heading_height to SheetPage, in points with the scale applied, and leave both at 0 when headings are off. The scale already shrinks the cells, so the strips have to shrink with them. Fitting to pages probably also has to count the strips when it picks the scale; that still needs a look in the implementation. The header and footer margins stay unused because the model holds no header or footer texts, and the top comment should say so.

The layout should treat each area as starting new pages. It should drop pages at the bottom or right of an area that would hold no cell, so a print area like whole columns gives the pages of what the sheet holds, without the empty ones past it. Anything past kMaxPages should be refused, probably with a PrintError. A second LayOutPages overload that takes digit_pixels directly lets tests pin the geometry without depending on fonts. Tests should cover: a selection overriding the print area; two areas never sharing a page; heading strips scaled and zero when headings are off; a huge print area giving only the pages of what the sheet holds; and refusal past the limit.